Today the jumper pass builds its own view of the board on every run: the pads to join, the kept-track clearance marks and the clearance lands. It builds this even when the routing method already has a model of the same board. The two can drift apart, and the work is done twice. The pass should route on the method's own board model when the method has one, and build one only when it has none.

Right now JumperMode::beginRun calls JumperPass::beginRun for both pass_ and other_. It passes the raw base plane, the work list, cols and rows. Each pass then builds its own BoardNets. After that, keepClearOf builds kept-track steps and lands from the copper, and keepClearance builds the clearance lands when the inner method keeps clearance and a net table exists. So the same board is analysed twice per run, once per pass. None of it is shared with the method, even though the method routes the same board with the same rules. I want one BoardModel to be the single source. JumperPass::beginRun will take the model and read its cols, rows, base plane, nets, kept layer and rules from it. The separate keepClearOf and keepClearance calls go away.

In JumperMode, I ask the inner method for boardModel(). A method that routes on the planes alone returns null. In that case I build ownModel_ from the plane, work list, cols, rows, copper, net table, isolamento and inner->keepsClearance(). The model has to outlive the run, so it is a member and not a local. Both passes get the same model. The tests that call beginRun directly must now build a bare model first. A test should check that a model built with no copper and no rules still gives the same connection and missing counts as before.